The Wayland console falls short of the console interface in several ways. A program cannot hide or show the pointer over its window, and it cannot switch an open window between full screen and windowed. When the compositor goes away while a window is open, the program is never told about it. Wanted: pointer visibility and output switching on a live window. A full-screen window hides the pointer by default. A lost display is reported as a close event once, and later calls fail quickly without hanging.

Right now the console header overrides setScaling but has no override for setPointerVisible or setOutput, so those parts of the interface do nothing useful on Wayland. The window thread's handler knows only two endings, windowCloseRequested and windowEnded. That means a broken connection looks the same as a normal close, and present, waitRetrace, setTitle and readKey go on as if the display were still there. I'll add a displayLost override to the console. The handler promises to call it once, before windowEnded. After that, input.isDisplayLost() makes those calls return 0 right away, and a close event goes out carrying displayLost.

For the pointer I'm keeping an atomic flag on the console rather than pushing state into the input code. The input target's new showsPointer can be asked from either thread, so a plain bool would be a data race. openWindow sets the flag to false for FULLSCREEN, and setOutput does the same, since a full-screen program probably draws its own pointer. setPointerVisible can turn it back on. Both call connection.refreshCursor() after the change. setOutput accepts only FULLSCREEN or WINDOWED and needs a running window. The resize itself comes from the compositor's configure. I'm also exposing decoratedByCompositor, which just asks the window thread. Tests should check three things: the close event with displayLost after the compositor is killed, that later calls return 0 without hanging, and that the pointer is hidden in full screen.